Opening a log depends too much on its name. "IKE.ILX" is not recognised as an IKEv1 debug log because the name check is case-sensitive. An IKEv1 log saved as "debug.log" or "copy.xml" is refused as the wrong file type. An IKEv2 XML log fails when its name or folder looks like IKEv1, for example "site.ilx" or a folder named "logs.ilx.d". The name should still decide first, but the file's contents should correct a wrong guess. When neither format turns up any packets, the user should be told "No IKE packets found in PATH" rather than shown a silent empty tree.

Today OpenLog picks the reader from the path alone. The header says IsIKEv1LogPath treats any path containing ".ilx" or ".ikev1trace" anywhere as IKEv1, and the existing test states outright that the check is case-sensitive. So the same small.ilx content loads with 9 packets when named copy.ikev1trace.xml, and gets kWrongFileType when named copy.xml. Nothing ever looks at the bytes to check the guess. A user who renames a file, or keeps it in an oddly named folder, gets a refusal or a wrong parse.

I want to keep the path as the first choice, because it is cheap and right almost every time. When the chosen reader finds nothing and the start of the file clearly holds the other format, the other reader reads it. I prefer this to sniffing every file up front. Sniffing alone would override names that are correct, and making the name check merely case-insensitive still leaves "debug.log" refused. The matching becomes case-insensitive, so "IKE.ILX" and "gw.IKEv1Trace.gz" both count. The .gz case matters because compressed logs are now read through as the text they hold, and their names still carry the inner log's name.

The result has to say which reader won and whether anything was found. So OpenLogResult gains ikev1Reader and noPackets, and NoPacketsText formats the message. That text is "No IKE packets found in " followed by the path. The IsIKEv1LogPath declaration leaves this header, probably for the log-format header it now includes. Callers that build the status line should probably read noPackets, and they still need a look.

The edge cases are the interesting part. A passwd-like text under an .ilx name has no packets in either format. It should load as an empty root, reported as loaded by the IKEv1 reader with noPackets set, so the user is told rather than refused. The same text under .xml must stay kWrongFileType, as it is now for lines without exchanges. Whatever the fallback does, it must not turn that refusal into a load. Empty files stay empty logs. Binary files with a NUL byte in the first 64 KiB stay the wrong file type. IKEv2 content named site.ilx, or sitting in logs.ilx.d/site.xml, must end up on the IKEv2 reader.

The old single-case test becomes a table. Each case gives a file name, the content (v1 sample, v2 sample, or plain text), the expected status and reader, and whether noPackets is set. For loaded cases the test also checks that noPackets agrees with the root having no children. The table covers an upper-case extension, IKEv1 under a neutral name, IKEv2 under IKEv1-looking names and folders, and both plain-text cases. The path assertions gain the upper-case and compressed-suffix names, drop the case-sensitivity line, and keep ike.xml as not IKEv1. A final assertion fixes NoPacketsText's exact wording.